The exponentials-and-logarithms chapter is counted as landed only in part, as six function topics listed class by class. Its equation topics and compound interest are now ready too, so the whole chapter should count as landed and those topics should be treated like the others.

Right now the file keeps two sets. kLandedHomes holds whole libraries, such as MClassHome::Object, Common and Document. kLandedClassesOfPartHomes holds single class names for libraries that have landed only in part. Exponentials and logarithms sits in the second set through six names, running from MEvaluateLogsTRVGenerator to MGraphExponentialTRVGenerator. The new equation generators, such as MLogGameTRVGenerator and MExponentialEquationsTRVGenerator, and MCompoundInterestGenerator are not in either set, so they are probably not counted as landed.

I could add those seven names to the per-class list. But if they complete the chapter, moving MClassHome::ExponentialsAndLogarithms into kLandedHomes is simpler, and any later class in that home is covered without another entry. The six old names then have to come out, because keeping them next to the whole home would only repeat it.

I still need to check that every class homed there has truly landed, since the whole-home entry admits all of them. The fuzz topic list and the damaged-options tests now include the seven new generators. A test should confirm that each of the thirteen topics counts as landed.